The record editor's action buttons (save, modify, delete, pass review, close) have no keyboard shortcuts, so keyboard users must tab through the form to reach them. Worse, the irreversible confirmations for deleting a record and for passing review can be accepted just by pressing Enter, which makes it easy to lose data or lock a record by accident. Each button should get an Alt mnemonic. Both confirmation dialogs should open with Cancel as the default answer, so that only a deliberate OK goes ahead.

Right now `TEditorBase::AddButtons` labels its five buttons "保存", "修改", "删除", "通过核查" and "关闭" with no mnemonic, so none of them can be triggered with Alt. `Delete()` and `Confirm()` call `dialogs().Confirm` with only a title and a message. The consequences are serious: deletion is described as unrecoverable, and confirming blocks any later modification or deletion. Because of that I want Enter to fall on Cancel, and I believe the two-argument form of that call does not give me this.

I'll add `(&S)`, `(&M)`, `(&D)`, `(&Q)` and `(&C)` to the labels. I'm keeping the Chinese text and adding a Latin mnemonic in parentheses, the way the other dialogs are being updated. The letters have to be unique within the row. For the dialogs, I'll pass `Dialogs::Answer::Cancel` as the default-answer argument, which the other call sites (discard-on-close, review approval, removal of imported data) are adopting too. I could wrap this in a separate "dangerous confirm" helper, but one explicit argument per call keeps the decision visible at each site and matches how the others do it. The object names stay as they are, so anything that looks buttons up by name keeps working.

One edge case: `Confirm()` still runs `CheckInput()` first, so invalid input never reaches the dialog. A test should check that each button's text carries the expected mnemonic. It should also check that, with the dialog stubbed to return its default answer, neither `DeleteEntry` nor `ConfirmEntry` runs and the editor is not accepted.